When presets are added or removed outside the editor, for example saved from somewhere else, the editor's preset browser should catch up on its next timer tick. It should show the rebuilt list, keep the current preset selected, and consume the change notice.

Today `Editor::timerCallback` checks `presetManager->listChanged.exchange (false)` itself and calls `refreshPresetLists()`. That puts the list-change handling in the editor, while the header owns the browser whose model actually needs rebuilding. I want the header to own that check through a method like `refreshPresetListIfChanged()` that tells the editor whether anything was rebuilt. When it returns true, the editor calls `selectPresetInBrowser()` so the browser shows the current preset in the new list. I still need to look at whether `refreshPresetLists()` keeps other callers after this.

The old null check on `presetManager` sat in the timer's condition. Once the header decides, the editor no longer tests it there, so `selectPresetInBrowser` has to return early when there is no manager.

The test extends the existing delete scenario. It saves "elsewhere" through the manager directly and raises `listChanged` by hand. It then calls `timerCallback()` and checks two things: that the flag has been cleared, and that the browser model's row count is back to `listed`.